When a broadcast discovery finds a device, the stored serial number is overwritten with whichever unit answered. That stored serial is what later searches check units against, so one stray reply can silently swap the target device. Discovery should only fill in a missing serial and never replace one that is already set. Also, when further replies arrive, the last-found address should still track the most recent sender.

In reportResult, when state is non-null, I currently set DEVICE_IP, SERIAL and CONNECTION unconditionally. So any unit that responds has its serial written into SERIAL. That erases the user's chosen unit, and the search then matches against the wrong device. The fix is to write SERIAL only when the existing property is empty. I do this inside stateAccess.call, so the read and the write happen together through the same access path rather than as a separate get and set. I still set DEVICE_IP from the reply, as now.

In recordReply, the else-if branch only runs for serials that are not yet listed. So lastFoundIp is updated only in the first branch, which writes slot newDeviceCount. A repeat reply from an already-listed serial leaves lastFoundIp stale. The search probably relies on lastFoundIp when a single interface answered, so I assign it from senderIp for every reply in the else branch. I keep the listing and DEVICE_COUNT increment gated on isSerialListed. Tests should check three things: a preset SERIAL survives a discovery from another unit, an empty SERIAL gets filled, and duplicate replies update lastFoundIp without raising DEVICE_COUNT.